Several small dialogs (point, add-slice, guideline, slice position) each repeat the same scaffolding: they build an OK/Cancel button box, wire accept and reject, stack the body above it in a vertical layout, and report a caught UserError through the same long UserPrompts call. The copies can drift apart and make every dialog noisier to read. I want one shared way to lay out such a dialog and show its input errors, used by all of them, with unchanged behaviour.

Today CDlgPoint's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, adds an extra "Appliquer" button with ApplyRole, and then builds a QVBoxLayout on the dialog holding the grid, the tangent-type group box and the buttons. apply() catches UserError and calls UserPrompts::current().message with the error icon and e.what(). The add-slice, guideline and slice-position dialogs repeat this almost word for word. I'll add a small views/DialogLayout header with two helpers. The layout helper takes the dialog and a body layout, adds the Ok/Cancel box wired to accept and reject, and returns the box. The error helper shows a UserError to the user.

The helper must return the button box because CDlgPoint appends its Apply button and hooks clicked to apply() and the applied() signal. Dialogs with several body parts first wrap them in their own QVBoxLayout and pass that in. The single-form dialogs pass the form directly. I could have the helper take a list of widgets instead, but a single layout covers both cases more simply. Each dialog should then drop the UserPrompts include and any Qt includes it no longer needs. CDlgPoint probably still needs QVBoxLayout and QDialogButtonBox for itself. A test should check that each dialog still has OK, Cancel and, for the point dialog, Apply buttons, that OK still runs the validating accept, and that a bad entry still raises an error prompt and leaves the dialog open.